Starting orvanap-cli in the background and waiting for it is private to one test file, and it always runs with a fixed environment. Other tests need the same helper, need to pass their own environment variables, and need to tell a signal death from an exit.

Right now StartCli and WaitForExit live in one test file. StartCli forks, sends the child's standard input, output and error to /dev/null, and execs orvanap-cli with PATH=/usr/bin:/bin and ORVANAP_FAST_TIMINGS=1 hard-coded. WaitForExit polls with WNOHANG every 10 ms. It returns the exit code, or -1 both when the child died by a signal and when it had to be killed after the timeout. Those two cases cannot be told apart, and no caller can choose the environment.

I'll declare the helpers in the shared test support header and delete the local copies. StartCli gets an environment vector that defaults to ORVANAP_FAST_TIMINGS=1, and PATH is always added, so existing callers behave as before. A new WaitForEnd returns the raw wait status, or nothing on timeout, so a test can check WIFSIGNALED. WaitForExit stays as a thin wrapper over it. The header needs sys/types.h for pid_t. Tests should pin down that a passed environment actually reaches the child, and that a timeout still kills and reaps the process.